The controller image can only be read, apart from writing four-byte numbers, so building images (for instance in tests) means poking raw bytes by offset. Writing single bytes, runs of bytes, floats and blank-padded Windows-1251 text is wanted, plus reading floats. Separately, table 5 names keep trailing blanks when padding blanks are followed by a zero byte and leftover bytes.

Right now `Name` trims trailing blanks and zeros over the whole field and only then cuts at the first zero. When a field holds a name, some blanks, a zero and then stray bytes, the trailing trim stops at the stray bytes. The cut at the zero then leaves those blanks on the name. I will cut at the zero first and then trim blanks on both sides. A test should cover that layout as well as fields that are all blanks or all zeros, which must give an empty string.

The writers sit on top of what exists. `Float` and `SetFloat` reuse the little-endian `U32` path through `std::bit_cast`, so byte order lives in one place. `SetText` fills the whole field with blanks and copies at most the field size, so long text is cut. I will build `Fields` with `subspan` and take `first(4)` in the U32 accessors so a bad length trips span's checks rather than silently overrunning. `SetBytes` writes one-byte fields from field 0. Tests should pin float round-trips, text padding and truncation, and `Whole` covering every field.